Adding a worksheet to a workbook should only invalidate cached formula results that the new sheet can actually change. A 3D reference such as SUM(S1:S2!A1) gains a member when a sheet lands between its end sheets, so its stored value must be dropped. A span the new sheet does not fall inside, or a sheet added before every span, should leave cached values alone. Both the under- and over-invalidating cases need pinning, including quoted sheet names containing spaces.

The stale_results table already covers a span written as one quoted name, 'S1:S2', with a cell inside it set. Each row gives a name, a book, a mutation lambda, a number, the cells to check and a per-cell code. I read "d" as the cached value being dropped and "k" as it being kept. The number is 3 for the three-sheet books, so it is probably the sheet count after the mutation, and 4 fits once a sheet is inserted. Nothing in the table yet inserts a sheet, so whether wb_insert_worksheet marks span formulas stale, and only the right ones, is unpinned.

I build one book, spans_beside, with two formulas side by side. A1 sums S1:S2!A1. B1 sums 'S2:My S3'!A1, so the quoted-with-space parsing path is exercised too. With index 1 meaning the slot between S1 and S2, an insert there falls inside the first span only, so I expect "dk". The boundary matters: the new sheet sits directly before S2, which is the first span's end and the second span's start. The check must count that as inside S1:S2 and outside S2:My S3, not treat any touching span as hit. Inserting at index 0 shifts every sheet's position but changes no span's membership, so I expect "kk". That guards against invalidating everything on any insert.

The insertion path probably has to resolve each span's end sheets by name to their current positions and test whether the new index falls strictly after the first end and at or before the last. That logic, and whether wb_insert_worksheet hooks into stale tracking at all, still needs a look. I assert the insert returns non-null, so a failed insert does not pass as "kept".